When the batch tool's standard output is closed early or a write to it fails, the failure can go unreported: a closed pipe can end the program silently. The tool should report the write error on stderr and exit with a failure status, so scripts and pipelines can detect truncated output.

Today main hands the batch output to fwrite on stdout, writes stderr, and returns kBatchFailed only when fflush(stdout) fails. If the reader has gone away, the default SIGPIPE disposition can kill the process before that check runs, so there is no message and no chosen exit code. Even without the signal, the fwrite return value is never looked at, and fflush alone gives no text saying what went wrong.

My plan is to ignore SIGPIPE at startup so a broken pipe turns into an ordinary write error (EPIPE). Then I write result.out straight to STDOUT_FILENO through a helper, probably WriteOutput in batch/output.h, that returns a Status carrying an error string. I prefer this over checking fwrite plus fflush because the helper can handle short writes and build a readable message, and I avoid stdio buffering on stdout. The helper is new, so it needs its own header and source, and the build probably has to pick them up. result.err still goes to stderr after the write attempt. If the write fails, I print written.error() and return kBatchFailed in place of result.exit_code. Tests should cover a closed-pipe reader, which should give the failure exit code and a message on stderr, and partial writes, which should deliver the full output.